Overflow-checked size multiplication is written out separately in several places: here, in the rows helpers, and in a few kernel sources. All copies share one name but behave differently. Some report only the bare description, some say "size overflows", and one speaks of allocation. Two of them would clash as soon as they are visible in the same translation unit. I want a single shared home for this check. Each caller should keep the error wording it has today. This file should still report "similarity matrix size overflows" or "coverage matrix size overflows" when a dimension product wraps.

This file carries its own `checked_product` next to `clamp01`. It refuses a * b when `b > max / a` with a nonzero `a`, and otherwise returns the product. On overflow it calls `throw_internal(std::string(what) + " size overflows")`. `selection_score_selected`, `evaluate` and `evaluate_selected` use it to compute the expected length of the n × n similarity matrix and the num_query_tokens × n coverage matrix before calling `check_length`. Other sources hold their own copies under the same name. The rows header has one in `quarnel::rows` with the same "size overflows" wording. Several kernel files have anonymous-namespace copies that go through `require(!overflow, what)`, so their message is only `what`. Another header has one that says "is too large to allocate".

I am moving the helpers into the common header beside `require`, and two behaviours need two names there. `checked_product` keeps the require-style form the kernels used. `checked_size` carries the "<what> size overflows" message that this file and the rows code expect. The allocation variant becomes `allocation_size`. Once the header's inline `quarnel::checked_product` is visible here, a file-level definition with the same signature would at best be ambiguous and at worst a redefinition. So the local copy has to go. I could keep calling `checked_product` and accept the header version. That would silently change this file's messages from "similarity matrix size overflows" to just "similarity matrix". Pointing the calls at `checked_size` keeps the text exactly as it is now.

The arithmetic does not change in any way that matters. The old division test and `__builtin_mul_overflow` agree on every input. With a == 0 both return 0 without throwing, so an empty problem (n = 0) still expects empty matrices. The call sites need no other change: same arguments, same descriptions, same `check_length` labels. Outside this file, every caller of the removed copies has to be moved onto the right shared name. That covers the coverage and row-sum helpers, `has_full_matrix`, `has_coverage`, and the MaxSim work-list sizing. The kernel files that used the require-style copy probably keep calling `checked_product` from the header. Their includes still need a look.

A test should pin down the message text rather than just the throw. Passing an n whose square wraps `size_t` to `evaluate`, `evaluate_selected` or `selection_score_selected` should raise the internal error reading "similarity matrix size overflows". A huge num_query_tokens with coverage enabled should raise the coverage variant. n = 0 with empty matrices should still evaluate cleanly.